Crossing-stripe map features (group type 24) are not drawn by the geometry renderer today. Each such feature is a five-kind quad that should be drawn as seven bands across it. Without this, pedestrian-crossing–style markings are missing from rendered tiles. The bands should follow the quad's edges even where they bend, and they should look right when the vertical scale is compressed.

MneGeometryRenderer has passes for line classes, type-27 map lines, outlined polygons, traffic links and polygon classes, but nothing handles type 24. To draw bands across a quad I need to shift its edge polylines sideways by a distance. A plain per-point normal shift would break at corners, so I'll write a free function, OffsetPolyline. It first drops consecutive equal points and returns false with empty output if fewer than two remain. Each segment's direction is taken in whole degrees with y counted upward. The point moves by d·sin in x and factor·d·cos in y, with side 0 taking minus the normal and side 1 plus. Inner points come from intersecting the two neighbouring offset segments. Collinear runs, vertical segments and equal slopes are special-cased so there is no division by zero. Keeping it free and declared in the header makes it easy to test on its own.

DrawStripedQuads then uses it; it also needs cmath. Tests should pin down several cases: a horizontal segment moving up for side 0 and down for side 1, the factor scaling only y so a vertical segment shifts purely in x, the middle point of a flat three-point line, a right-angle corner meeting at the intersection, and all-equal points failing with output cleared.